The parameterised field-count test reports its cases only by position, such as Counts/ChosenCount.Choosing…/0 through /4. When one of them fails, the output does not say which count (47, 25, 24, 23 or 1) broke, and filtering to a single count means knowing its index. Each case should carry a readable name that shows the count it tests. That matches how the other parameterised suites in the test tree are being given descriptive case names.

At present ChosenCount takes a plain int parameter. The test reads GetParam() as the count, and the instantiation passes Values(47, 25, 24, 23, 1) with no name generator. So gtest falls back to index suffixes. The boundary cases (25 against 24 against 23, around the partner offset k + 24) are the ones most likely to fail, and they are also the ones hardest to tell apart by index. I'll follow the pattern used in the neighbouring suites. The parameter becomes a small CountCase struct holding a name and the count. The test reads GetParam().count. The instantiation passes the shared testsupport::CaseName() generator, which is declared in tests/support/CaseName.h and probably builds the suffix from the struct's name member, so that header needs including here.

I could write an inline lambda that formats "Count" plus the int. But the other suites put an explicit name into each case struct and share one generator, so doing the same keeps every parameterised suite consistent. The names must be unique and made only of letters, digits and underscores, because gtest rejects duplicate or invalid suffixes. Count47, Count25, Count24, Count23 and Count1 satisfy that. The test body and its assertions otherwise stay as they are, so nothing about the behaviour checked changes. The only visible difference is the case names in the output and in filter patterns, which anyone relying on the old /0 to /4 suffixes will need to update.